The JSON line the command line writes for each track tells only what the log holds: name, usage, times, distance and the points. It does not say how the track moved. Scripts that read the output have to work out for themselves how long the vehicle moved and stood, how fast it went, and where it stopped. The viewer's info panel is gaining the same figures. Each JSON line should carry moving time, stopped time, top speed, average moving speed and the list of stops, using the same stop threshold as the rest of the program. Every existing field must stay byte for byte as it is, so current readers keep working.

TrackJson currently builds one object per track: the index, the text fields and "selected", then a "points" array, and it closes that array and the object together with a single "]}". WriteOutputs calls it for each track it writes to jsonOut, skipping unselected tracks when selectedOnly is set. Nothing in this path knows about stops or speeds. The motion measurement in tracks/Motion.h, MeasureMotion with a stop-mark time, now exists for the viewer. The CLI just needs to use it instead of re-deriving anything.

I'll split the closing "]}" so the points array closes first. Then I'll add movingSeconds, stoppedSeconds, maxSpeedKmh, avgMovingSpeedKmh and a stops array of start, end, lat and lon, and only then close the object. Putting the new fields at the end is deliberate: anything parsing by position or comparing prefixes sees the old bytes unchanged. The stop coordinates go through the existing Number helper, like the other floats. The two speeds get one decimal, formatted without printf's %.1f so the locale can't swap in a comma. I'll round to tenths with llround and print tenths/10, a dot, then tenths%10. That arithmetic only works for non-negative values. So NaN, infinity or anything negative prints "0.0" rather than producing a garbled number.

The threshold has to reach TrackJson. Both TrackJson and WriteOutputs get a stopMarkTime parameter that defaults to kDefaultStopMarkTime in the header, so existing callers compile unchanged. WriteOutputs passes the value through to each TrackJson call. Whoever reads settings in the CLI should probably pass the configured value; that call site still needs a look. The header comment describing the JSON layout must also mention the new fields.

Tests should pin down several things. The old prefix must be identical once the motion fields are cut off and a closing brace added back. A short two-point sample should give the expected seconds, a one-decimal speed and an empty stops list. A track that stands still with small jitter for a few minutes and then drives off should list exactly one stop with its start, end and position. The decimal output should be checked for values that round up to a whole number.